The main-road journey UI test waits fixed amounts of time (300, 400 or 1500 ms of event spinning) before each screenshot and before measuring pixels on the canvas. On a slow or loaded machine an animation, slide or scroll can still be running when the step is captured. That gives flaky screenshots and a flaky darkness check on the redacted SSN. On a fast machine the same sleeps just waste time. Each step should proceed once the window has actually settled. If it never settles, the test should fail loudly instead of silently capturing a half-drawn frame.

Today the journey test, ImportScanRedactRemoveExportLibraryViewer, follows each meaningful waitUntil with a bare tui::spin of a fixed duration before calling step() or sampling pixels. The waitUntil conditions only say that a logical state has been reached: the page counter reads "1/3", the redact toolbar button is visible, the chat has two messages, the canvas has active AI rects, the library row says "Redacted", or viewer.pageInfo exists. They say nothing about whether the UI has finished moving. The spin is a guess at how long the remaining animation takes. The viewer step even uses 1500 ms, five times the 300 ms most other steps use.

The underlying problem is that time is a poor proxy for visual stability. The pixel check after closing the chat is the sharpest case. It grabs the canvas and computes darkShare over the SSN rectangle, expecting more than 0.7. If the chat sheet's close animation or a repaint is still in flight, that number is wrong regardless of the redaction logic. The same goes for the screenshots fed to step(): a frame captured mid-slide is a false diff.

The test helpers already provide tui::waitUntilStill, and I am using it here: it waits until the given widget stops changing, probably by comparing successive grabs until they match. I replace every post-condition spin in this file with ASSERT_TRUE(tui::waitUntilStill(&m_window)). I considered the narrower tools the code suggests. One is waiting on a specific animation, as waitForAnimations(sheet) does for the chat sheet. Another is a PageView isSliding() predicate, which the scanner test gets through a sliding() helper. Both need knowledge of which widget is moving. The journey crosses many screens (scanner, chat, context menu, library, viewer), so the whole-window stillness check is the only one that covers whatever happens to be animating without coupling the test to internals. The check is on m_window rather than the canvas, because the screenshots are of the window and the chat overlay sits above the canvas.

Wrapping each call in ASSERT_TRUE matters. A window that never settles, such as a spinner or a looping animation, should fail the test at that step, not carry on into a misleading screenshot. That is an edge case to keep in mind. The viewer step may show a loading indicator while page 1 renders. If that indicator animates forever, waitUntilStill would time out, so the viewer must actually reach a still rendered page. The 1500 ms wait suggests rendering takes a while, so the helper's own timeout needs to be generous enough. After removing the redaction via the context menu, the menu is closed explicitly, and its fade-out also has to finish before stillness is reached, which is what I want.

The same pattern belongs in the sibling UI tests. The chat sheet tests move to waitForAnimations or waitUntilStill, the export widget tests and frame/shell resize tests to waitUntilStill, and the scanner test waits on !sliding() after page changes. I should keep tui::spin available for any caller I am not converting.

For verification, the journey should still pass its existing expectations: the chat summary contains "SSN", darkShare is above 0.7 after closing and below 0.4 before, and the removed rect is gone. It should also produce stable screenshots across repeated runs. Running it under load, or repeatedly, is the real check that the timing dependence is gone.